With the automatic cut turned on, the preview searches for the document outline on the GUI thread, once for every frame shown. This costs GUI time on every frame. The search should happen on the streaming thread, on the picture the preview gets, and the widget should only draw what was found. The outline must stay exactly the same as today, for mirrored frames, for reduced or enlarged pictures, and when no page is present. Mirroring a frame must also never change a picture that someone else, such as a frame still waiting to be shown, still holds.

Today `VideoLabelView::pushFrame` scales and turns the picture. With cut type 1 it then calls `drawOutline`, which turns the pixmap into a `cv::Mat` through `m_handlerImage.qPixmapToCvMat` and runs `largestContourRect` on it. It takes the four corners of the rotated rectangle, maps them through the full-frame size and the turn, and draws them. So the contour search runs on the GUI thread for every frame.

I want the search to run off the GUI thread on the preview picture itself, a `QImage` and not a pixmap, and to hand only the corners to the widget. The cheapest reasoning is that the result has to be bit-for-bit what the widget gets today. Otherwise the outline would jitter or shift when the path changes. The widget's search goes through `QPixmap::fromImage` and `qPixmapToCvMat`, and the pixmap may hold a different format than the image. So the off-thread search must only be trusted when a pixmap would keep the picture's colours. That format knowledge is probably only safe to gather on the GUI thread, so it gets recorded up front and checked later. For the JPEG pictures a camera gives, I expect the check to pass. A test should assert that pixmap colours are kept and that each corner equals what `largestContourRect(...).points()` gives on the pixmap of the same picture, with no tolerance.

On the widget side I keep the old `pushFrame` signature and have it search as before. A new overload takes an optional set of corners, and both forward to one `showFrame`. `drawOutline` then only needs the shown pixmap, the corners, the picture's size, the full size and the turn. An empty optional means nothing was found and nothing is drawn. That differs from "no corners handed in", so I pass a pointer to the optional to tell the two apart.

The edge cases for the test rows are reduced decodes at a quarter, a half and an eighth, mirrored horizontally or both ways, and a delivery size larger than the JPEG. They also cover 1:1, an empty requested size (nothing shown yet) and a desk with no page at all, where both searches must agree that nothing is there. The test image draws a light page turned 7 degrees, off centre so that mirroring actually moves it. I also check that the found side is between 0.5 and 0.7 of the picture height, so the match is against the page and not some other contour.

Mirroring matters here because the preview picture now lives longer. The streaming thread searches it, and it may sit in the queue to the GUI thread while later frames are decoded. The decoder reuses pictures from a pool. If mirroring writes in place into a buffer that a held `QImage` still shares, an earlier frame would be corrupted under the search or the display. So the in-place mirror has to copy first when the image is shared, and write directly only when the caller is the sole holder.

The tests should pin three things. An unshared image is mirrored correctly with its `constBits` unchanged. A shared image is mirrored correctly while the other holder stays equal to the original. A held, mirrored preview from the pool keeps its pixels through eight later decoded and mirrored frames, each of which gets different bits. The widget test and the camera test that checks each frame is shown with its own outline cover the drawing and the wiring.